On Linux, a USB serial adapter such as an FTDI chip holds each reply back until its latency timer runs out, and the kernel default for that timer is often 16 ms. Over a whole erase, program and verify run this makes the command-line writer much slower than it needs to be, and nothing tells the user why. The command line should warn, on stderr, when the adapter behind the chosen port has a latency timer above a small limit. The warning should say what it costs and how to lower the timer, and it should appear only once per port in a run. The `ports` listing should also show each adapter's latency timer.

Right now `Writer::Prepare` resolves the port path and opens the system serial port without ever looking at the adapter behind it. `ListPorts` prints path, description, USB id, serial, by-id link and COM entries, and nothing more. The link layer will get `ReadLatencyTimer`, which reads the sysfs `latency_timer` file. It will also get `LatencyTimerHint`, which returns an empty string when the value is unknown or at most `kLatencyTimerLimitMs`. Otherwise it returns three CR LF-joined lines naming the port, the cost and the `echo 1 | sudo tee …` command. `DetectSystemPorts` will fill a new `latencyTimerMs` field. My part is to surface all of this in the command-line writer.

In `Prepare`, just before the system port is made, I call a small `HintSlowAdapter(m_path)`. It reads the timer, builds the hint and returns early if the hint is empty. Then, under a static mutex, it checks a static `QSet<QString>` of ports it has already warned about. Several writers or a repeated run in the same process would otherwise print the same warning many times. The set is keyed by the path as given, so a by-id link and its device path count as separate ports. That is probably acceptable. I put the warning on stderr through `PrintErr(Tr(hint))`, not stdout, so machine-read output stays clean. Passing the hint through `Tr` gives the English catalogue the chance to translate each line, and the test in the link layer checks that the path, the number and the command survive translation.

For `ports`, I append a seventh tab-separated column holding `latency_timer=Nms`, or an empty string when the port has no timer. That way the column count stays the same for every row. The help text's description of `ports` needs the new column too. Behaviour worth pinning down is already covered at the link level: the boundary at 2 ms, an unreadable value, and a port with no adapter. The simulator test checks the emulated adapter's held-back replies.